The rule for reading an [x, y, z] triple of numbers that are finite as f32 is written twice: once for the robot box corners and once for the mounting's rpy_deg/xyz_m. The two copies can drift apart. There should be one shared definition, so every config reader checks triples the same way.

Today read_corner in the robot_config reader and read_triple in the mounting reader do the same work. Each requires an array of exactly three elements, each element a number. Each converts through double to float and rejects any component that is not finite after that narrowing, so a value that overflows f32 fails too. The duplication is the only problem. The behaviour is right, but nothing keeps the copies in step. I'll move the check into the shared config_member unit, next to read_config_member, as read_finite_triple, declared in the header, with cmath coming along. Both callers already include that header, so this fits better than having one reader depend on the other.

read_corner keeps its own lookup of the member by name and only hands the found value over. The mounting reader just swaps the call, and its refusal messages stay as they are. A test should pin that a wrong length, a non-number element, and a value like 1e39 (finite as double, infinite as float) are refused by both readers, and that a valid triple is read in order.